Several rendering test files each carry their own copy of the same scaffolding. One piece is a helper that builds a `target.method(args...)` script call. The other plays the first frame of a 100 x 100 pixel scripted movie and renders it over white at a chosen quality. The copies have already started to drift apart. The tests should share one definition of this setup so that a change to the renderer's signature or to the harness is made once, and so that the tests can't quietly diverge.

In this file, `Draw` builds a `TimelinePlayer` from `ScriptMovie(8, {listing})` and resets it. It allocates a 100 x 100 BGRA image with a 400-byte stride and calls `Renderer::Render` over the {0, 2000, 0, 2000} stage rectangle with white background, ExactFit, and Low quality. It passes the player's stage drawing, root matrix and root colour transform. The other test files hold near-identical copies that differ only in quality, in one case a scale factor, and cosmetic details: one builds `Call` with `std::string` concatenation instead of an `ostringstream`. Every copy of `Call` is the same in substance. The cause is plain copy-paste, and it couples each test file to the renderer's long argument list.

I'll move the frame rendering into a shared `ScriptedFrame.h` next to the render tests. It exposes a `FirstFrame(movie, quality, scale)` and also provides `Call`, so each file includes just that header. That header replaces `ScriptTestMovie.h`, `RenderHarness.h` and `Renderer.h`. Each file's `Draw` becomes a one-line wrapper that keeps its own quality: Low here and in one other file, High in the rest. I'll keep the local wrappers instead of calling the shared function everywhere, because the test bodies call `Draw` and `PlayAndDraw` heavily. The scale parameter has to reproduce the `100 * scale` sizing and the `width * 4` stride that one caller relies on, and it should default to 1. `Set` stays local, since its copies differ in how the value is pushed. The existing pixel assertions act as the regression test: output must stay byte-identical.